Writing an expected-message table for the check macros is clumsy today. It has to be a braced list, an array or a vector. Test authors want to pass the expected rows one after another as separate arguments, so short expectations read naturally. The existing table forms must keep working.

Today ExpectedTable has overloads for an initializer_list of SExpectedMessage, for a const vector, and for an array of size N. Each one normalises its input to a vector the checks then compare against. A caller with two or three expected rows still has to wrap them in braces or build a container first. I'll add a variadic template that takes one SExpectedMessage and then any number of further rows, and builds the vector straight from them. I require the first parameter to be a concrete SExpectedMessage rather than making the whole pack generic. That keeps it from competing with the vector and array overloads for a single container argument, and it rules out an empty call.

One point needs a look. A single braced argument could match either the initializer_list overload or the new template, through SExpectedMessage's own constructors. I expect the initializer_list overload to win, but I should confirm it. Tests should cover one row, several rows in order, and unchanged results for the braced, array and vector forms.